The sales-document screens each carry their own private helper for creating a widget and giving it an object name. The albarán form has one, and so does the factura form. The copies have drifted slightly in shape. Any fix to them has to be made twice. I want every form to name its widgets through one shared helper, so the screens behave identically and the duplication goes away.

Right now the albarán form defines, in its anonymous namespace, a Str wrapper around QString::fromUtf8 and a Named template. Named sets the object name and returns the widget so it can sit in the constructor's initializer list. The factura form has its own Named with the same body, calling a Str it also relies on. Tests and other lookups probably find widgets by these object names, so the names themselves must not change. Only the way they are assigned changes. I'll drop the local copies and call Nombrado, a single helper, probably living with FormDocumentoVenta or a shared header that both forms already include. That needs a check, as does whether Str is still used elsewhere in the albarán file once Named is gone. Renaming each local copy would still leave the duplication in place, which is why I'm not doing that.

The shared helper has to keep the same contract: it returns the same pointer type it was given, so every member initializer keeps its type. Each name string is passed unchanged: "Label54", "LabelEstado", "ComboProforma", "CommandImprimir", "CommandEnviar". Some lines need re-wrapping for length. Tests should still pass because they reach controls such as Commandconsultar through the form's members. The existing printing tests, now grouped into a fixture that opens a consulted note, exercise CommandImprimir through that path.